When the prompter scrolls at the fastest speed into a break that has a length, such as an 8-second ad break, the operator's countdown clock appears on the tick that stops the text at the break. Its first frame can come up partly painted over by the text frame that the same tick draws. The first value (0:07 for an 8-second break) should show whole from the first frame, whether or not the image is mirrored. This matters because the operator reads the remaining time at a glance, and a clock that is partly hidden on its first frame can be misread.

Today ScrollNow skips the paint cycle and draws each frame straight to the window through the window's own DC, by calling DrawFrame over the whole client height. The clock displays that sit over the text, meaning the countdown, its list and the break display, are child windows, and that DC does not leave child windows out of what it draws. Normally the children repaint after the frame and cover the damage. But when the tick that stops at a break is also the tick that starts the countdown, the clock has probably already painted 0:07, and then the frame from that same tick is drawn over it. Nothing makes the clock paint again, because its seconds have not moved yet.

One fix would be to redraw the clocks after every frame, but that adds a second paint on every tick and could flicker. Another would be to change the window style so children are clipped out, but that would not apply to the private DC already in use here. I prefer to clip the DC around the visible displays before DrawFrame, by excluding each shown display's window rectangle mapped into client coordinates. Afterwards I reset the clip with SelectClipRgn(dc, nullptr), because the DC persists and its clip region would otherwise carry over into later frames. This needs a helper on the operator side that knows the parts: it skips displays that are missing, hidden or not shown, and it reports whether it excluded anything, so the clip is only reset when it was changed. CPromptBaseWnd needs a thin ExcludeDisplays wrapper for it.

The test should run with the speed set to ps_max and a ManualClock, so the countdown stays on its first value. It should run once mirrored and once not. After the first clock start, it checks that the clock text is " 0:07". Then it captures the window, forces the clock to redraw by itself, captures again, and requires that no pixel inside the clock's rectangle differs between the two captures. It also checks that the clock area is not just background.